When quotes arrive faster than an indicator script can finish, the indicator never shows anything. Each new candle stops the run in progress and starts over, so a slow script never completes while the market is busy. New candles for the same symbol, timeframe and inputs should not throw away a run that is nearly done. That run should finish and be displayed, and then only the newest candles that arrived meanwhile should be calculated. A change of symbol, timeframe or inputs should still drop the outdated run at once, as it does today.

Today `VeskLibrary::compute` builds a `head` from symbol, timeframe, candle count, last close and last time, and turns it into a per-bundle signature. When a calculation for that bundle is already running, it calls `stopRun` on it unconditionally and parks the new request in `queued`. When the thread ends, `finishCalculation` only counts the result as `latest` if it was not stopped and its signature still equals `m_signatures.value(id)`. Any new tick therefore both stops the run and makes its signature stale. A script slower than the quote rate is stopped over and over and never installs a plot.

I need a key that names the chart without its candles. I'll split the `symbol|timeframe|` prefix out of `head` as `chart` and add the bundle's inputs to it. I'll carry that key on `Request` and on `Calculation` as `sheet`. In `compute`, the running run is stopped only when its sheet differs from the new request's. Either way the new request replaces whatever was queued, so only the newest candles wait. In `finishCalculation`, a result also counts as latest when a queued request exists for the same sheet. It was computed for candles just before the ones now waiting, which is still the right chart, and the queued run then refreshes it.

I considered dropping candle data from the signature altogether. That would make a genuinely stale result look current once nothing is queued. Keeping the signature and accepting the sheet match only while something is queued means the display always ends on the newest candles. The inputs have to be part of the sheet. Otherwise an input change would ride along as "same chart", although `pendingInputs` handling probably covers part of that already. It still needs a look to confirm that the inputs in `entry(bundle.id)` are the ones the run will use.

There are edge cases. A symbol or timeframe switch still stops the run and its result is dropped, as before. A run that was stopped for a different sheet stays excluded by `!done.stopped`. If the handle was closed or reopened meanwhile, `stillOpen` still rejects the result. Since `startCalculation` moves the request into the thread, I need to copy `sheet` before the move.

Elsewhere, `TerminalModel::merge` emits `quotesWritten` once per symbol, which multiplies recomputes per batch. I'll emit it once per non-empty batch and update the live test to expect one notification.

The compute test's "a new candle" row no longer fits, because new candles on the same chart now supersede nothing, so I'll remove it. A new test should use a slow script, fire twenty ticks on the same chart, and expect exactly two installed results: the first run's result, then the newest's, with no failures.